The windows' menu bars lose track of the controls they mirror. An entry stays enabled, and its key still fires, when the matching button is hidden or disabled. A command run by shortcut while a grid cell is being edited sees the old cell value instead of the typed text. Menu entries should follow their controls, and menu commands should see the value on screen.

Today each window wires its menu actions by hand, and nothing keeps an action's enabled or visible state in line with the button it stands for. So F4 can choose an archive that the window does not offer. A cell editor that is still open also holds its text until focus leaves the cell, so a shortcut that acts on the grid reads the previous value. I want two shared helpers in the window kit header, both forward-declared there and not tied to one form. FollowControl attaches a small QObject parented to the control, so it lives as long as the control. The object filters EnabledChange, ShowToParent and HideToParent. It uses isHidden rather than isVisible so the state is correct before the window is first shown, and a QPointer guards against the action being destroyed first.

Some entries, such as the one for a "Nuovo" button, should disappear with their control. Others should stay listed but disabled, so a flag picks between the two modes. CommitOpenCellEditor calls the view's own commitData and closeEditor slots with NoHint, which matches what the delegate does when the user leaves the cell. The tests for the search and editor windows should check three things: a shortcut for a disabled entry does nothing, keys work wherever the focus is, and the menu texts are as expected.